When a line in the code editor begins with Hebrew (or other right-to-left) letters, the editor lays the whole line out right to left, and opening quotes land at the wrong end. Code should always read left to right, whatever letters a line starts with.

Today the editor keeps the document's default text option, whose direction is automatic. Qt decides each block's direction from its first strong character, so a line like '<Hebrew word>' . $x; becomes right to left and the opening quote drifts to the far end of the word. The fix belongs in the TCodeEdit constructor. I take document()->defaultTextOption(), set its text direction to Qt::LeftToRight, and set it back. That way I only pin the direction and keep the other option fields. I prefer that to setting layoutDirection on the widget, because the document's option is what governs how each block is laid out. Fixing the direction also means Qt no longer has to ask the input method how an empty line runs. Under Wayland with no seat, that question crashes, so it is worth a separate test that paints an empty line.

The test in this file should lay out a line that starts with a quote followed by Hebrew letters, show the editor and wait until it is exposed. It then takes cursorRect at the start of the first block and checks that its x lies within the document margin plus a small tolerance. That pins the quote to the left edge. With right-to-left layout, position 0 would sit far to the right.